A barcode lookup that fails to read the database looks the same as "no such barcode" today. When the lot table cannot be read, a scanned barcode comes back as no item. The screen then treats the scan as unknown instead of telling the user the read failed. A failed read has to be reported to the caller, separately from a real miss.

Today itemByBarcode gives back an ItemDelegate whose ID is 0 both when nothing matches and when the query fails. Callers such as SaleReturnEntry::slotOpenItem cannot tell the two apart. On a broken read they probably fall through to offering the item list, as if the barcode were just unknown. activeItems already takes an optional bool* ok, so I'll give itemByBarcode the same optional out-flag rather than invent a new error type. That keeps the existing "ID 0 means none" contract for callers that don't care. The sale return screen then reports a read failure through ReadFailure and stops.

In the DB products test I want to pin down three things. First, a miss on a healthy database ("999") sets ok to true with ID 0. Second, once ITEMS_STOCK is renamed away, a lookup of a barcode that really exists ("111") returns ID 0 and sets ok to false. Third, the flag is reset between checks so a stale value can't pass them. For that the fixture item needs the barcode 111.